The bit-field writers, their shared helpers and the header that declares them are not laid out the way the project now wants C++ formatted, and neighbouring files that change alongside them have the same problem. Trailing comments are padded into columns, long conditions break after `&&` and `||`, braced lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis. I want these sources brought into one consistent style so formatter runs and reviews stop producing whitespace noise. Nothing that is read or written may change.

Today the matrix and colour-transform writers, `FitsSigned`, `FitsUnsigned`, `ChooseSignedBits`, `CalculateBitMapSize` and `CalculateSoundSize` follow an older layout. The constants `kMatrixBitsWidth`, `kMatrixMaxBits` and `kCXFormBitsWidth` have trailing comments padded to line up with each other. Chained conditions such as the `stream->WriteBits` sequences in `CMatrixItem::WriteSWF` end each line with `&&` or `||`. Braced lists are tight, as in `int64_t{1}`, `{fa, fb}` and `terms{}`. The two size helpers wrap their parameters under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the code is moving to.

I want the target style applied mechanically, not by hand. A comment gets a single space before `//`, with no column alignment. A binary operator moves to the start of the continuation line, indented four. Braced initializers and init-lists get spaces inside the braces. A long declaration breaks straight after the opening parenthesis and puts all parameters on one indented line when they fit. In the other files that change alongside this one, constructor initializer lists go on their own line with leading commas, and empty bodies become `{ }`. Hand-tuning individual lines would drift again the next time anyone runs the formatter, so running the formatter over the whole file is the only version that stays stable.

The main risk is changing meaning while moving whitespace, so I check the constructs that look most different afterwards. `int64_t { 1 }` and `uint64_t { 1 }` are still functional-cast brace initialisation of one, so the shift bounds in `FitsSigned` and `FitsUnsigned` are unchanged. `std::array<int32_t, 8> terms {}` still value-initialises all eight entries to zero, which the comment above it relies on. The `for (int32_t t : { ... })` loops still iterate over an initializer list. In the `CGlyphEntryItem` and `CFillGradientItem` returns that combine `&&` with `? 1 : 0`, the new indentation only makes the existing precedence easier to see; the `&&` chain still binds tighter than the conditional.

The declarations of `CalculateBitMapSize` and `CalculateSoundSize` live in the shared header as well as in this file, and they have to be wrapped the same way in both places. Otherwise the header and the implementation look inconsistent even though the signatures match. In that header the bit-width comments on the sound format fields (`m_Rate`, `m_Size`, `m_Type`) lose their column padding in the same pass. The text, shape and style record files get the same treatment, including their `ChooseSignedBits` calls. Any other source that would move under the same rules probably belongs in this pass too, and I still need to look at what else the formatter touches.

I should not let anything beyond layout slip in. Identifiers, constants such as `kCXFormMaxBits` and `kFixed1616`, control flow, and the order of `WriteBits` calls must all stay as they are. So must the final `FlushBits` and the `return 0` and `return 1` paths. If the formatter proposes something that is not purely whitespace or line breaking, I revert that part rather than accept it.

For verification, the existing read/write tests should pass without modification, since no behaviour is meant to change. The most useful guard is a round-trip check: read a movie containing matrices, colour transforms, gradients and text records, write it back, and expect byte-identical output. I also want a formatting check that fails when the formatter would still change any of these files, so the style does not erode later.